When a scan is cancelled while its handler is still busy and the user then prescans, the cancelled scan's late result can end or explain the prescan's wait dialog. The user then sees the wrong message, and the preview or last file can be left in the wrong state. Each result should belong to the request that produced it. A late result of a cancelled request must not touch another request's dialog. A cancel should be told once. A failure should be told with its own reason. The main form's tests must pin this down reliably instead of racing against modal windows.

Today the test's ModalWatcher runs a 5 ms QTimer and polls QApplication::activeModalWidget(). When it finds a QMessageBox, it notes the box and accepts it. When it finds a NotifyDialog, it marks it "watched", optionally schedules a cancel, and samples wait->progress() into maxProgress. That only works if each modal window stays up long enough to be polled. It never sees boxes directly, only whatever happens to be on top. The progress figure is only as good as the moments the timer fires. The failure tests also follow the old pairing: they emit scannerRequestFailed_s, then a bare result, and expect the form to attach the reason to the next result of that kind.

The real problem is in the form. A wait dialog ends on whatever result signal arrives next. So the late result of a cancelled scan, arriving while a prescan's dialog is up, can end that dialog or bring up the scan's text in its place. The form is moving to a single end-of-request signal, scannerRequestEnded_s, which carries a RequestOutcome with a serial, a kind and a result of Done, Cancelled or Failed. Because of that, the tests have to stop emitting scannerRequestFailed_s. They must deliver outcomes instead.

For the watcher, I'll use the EditorPrompts seam that MainForm now takes, rather than tightening the polling. The watcher implements critical, warning and information, installs itself with setPrompts, and clears it in its destructor. It listens to MainForm::waitStarted to note each wait dialog as it starts. Boxes are then recorded synchronously, with isWaiting() read at the moment they are raised, so no tick can be missed. Progress comes from a connection to scannerRequestProgress_s made after the form's own, so the dialog already holds the value when the watcher reads it. The window-level BoxAnswerer gets the same treatment, so both suites answer prompts the same way.

A few test plumbing points follow from this. A bare scannerScanImage_s no longer finishes anything, so resultFromTheFileHeader goes through a deliverScan helper that also emits a Scan outcome. That outcome uses a serial of 1000000, which is meant to match no real request. cancelledPrescanIsToldAfterTheDialog must wait for its Cancelled outcome; otherwise it could arrive during the next test. cleanup resets the processing progress hook.

failuresAreToldAsSuch becomes outcomesNoDialogWaitsFor, with one row per kind and result. A Failed outcome is told once, with its message, under the "Korvane" title. A Cancelled one raises nothing, because the cancel was already told when the user pressed cancel. In no row do the saved file, the width label or hasPrescan change. These outcomes are handled synchronously, so I can compare with QCOMPARE instead of QTRY.

The new lateResultOfACancelledScan test reproduces the race on purpose. The processing progress hook sleeps 1500 ms the first time it runs on the worker thread. A poll timer cancels the Scan dialog once processing is under way. The test then clicks Prescan while the scan's handler is still busy. It then checks the following:
- Two outcomes arrive, a Cancelled scan and then a Done prescan.
- The scan's outcome lands while the Prescan dialog is modal, and leaves that dialog in place.
- The wait titles are Scan then Prescan.
- Exactly one box appears, the scan-cancel text.
- The form is no longer waiting, and the preview holds the delivered prescan image.
- The slide output folder stays empty.

The profile is pointed at a temporary folder and restored at the end.